The browser and the transfer service each compute a clip's marks, first field and trimmed frames from the job in their own way. They can disagree about which frames an ingest takes. A job whose short points fall outside the clip should be refused with a clear reason, not ingested.

Today GetFileInfos picks the first field from _bTrimClip, using info._nShortIn or the first indexed field. It bumps an odd first field by one for video systems below 6, and it uses clipIn/clipOut as marks only when both are set and Trim Clip is on. It ignores the guard band. On the service side, CIngestJob::Check has its own Frames() timecode parser and its own trim arithmetic: the in frame rounds down, a split out frame is taken whole, and the start frame comes from KorvoTCIn. Two readers with two rule sets will drift apart. So I want one reading of the points in a shared CIngestPoints, which the browser builds through a helper that takes the timecode system, timecodes, short points, trim flag and guard band. I want that shared reading rather than patching either side's arithmetic to match the other.

The browser header then declares ClipPoints next to TimecodeText. GetFileInfos refuses with -5 and logs the reason when Read() fails. It takes its marks and first-field offset from the points. Check parses the marks through FramesOfLabel. The tests need to pin down two things. First, a short out point past the clip's 80 fields is refused, with a status naming KorvoClipIn and KorvoClipOut, and leaves no job file or media behind. Second, a server clip with short points inside it, sent with Trim Clip off, arrives whole.